TFormMain keeps several members public only so the tests can reach them: the activity tracker, the static override for the helper programs, the data directory, and the click handlers of the copy and detection OK buttons. These leak test needs into the form's interface, and calling a handler directly skips the button it belongs to. The test-only members should be off the form's public surface. The tests should reach form state the same way they already reach the phone or the closed flag, and should press the OK buttons as a user would, with every test keeping its behaviour.

The device copy tests talk to TFormMain through two routes today. Most private state goes through the test accessor, aliased here as A: A::Phone, A::Closed, A::DeviceRoot, A::PodRow. Several things are still called straight on the form. form.Activity().Busy() and Holds(...) drive many of the PumpUntil waits. TFormMain::OverrideHelperPrograms swaps in the fake connector and converter in SetUp, resets them in TearDown, and swaps in a missing converter in the missing-converter test. form.ButtonCopyOKClick(nullptr) starts a copy. Other test files also call ButtonDetectiDeviceOKClick and DataDir() directly.

Those members are probably public only because of these calls. I want to make them private. I also want the tests to stop depending on handler names that exist to serve a button. The approach that fits what the code already does is to send the state reads through the same accessor. Activity becomes A::Activity(form), and OverrideHelperPrograms and DataDir move onto TFormMainTestAccess next to Phone and Closed. Declaring every test fixture a friend of TFormMain would also work, but it spreads friendship across many classes. Keeping the members public and marking them "for tests" leaves the interface as it is now. One accessor class keeps the form's coupling to tests in one place.

For the OK buttons I want Ctl(form).ButtonCopyOK->Click() and Ctl(form).ButtonDetectiDeviceOK->Click() instead of calling the handler. That tests the OnClick wiring as well as the handler body, which is closer to what a user does. Then the handler can go private with the rest. The gallery test in the other file refers to TFormMainTestAccess by its full name rather than through A. I'll match whatever alias each file already sets up.

There are edge cases I need to check. The calls today pass nullptr in some places and the button itself in others. Click() presumably passes the button as Sender, so I need to confirm ButtonCopyOKClick and ButtonDetectiDeviceOKClick don't branch on Sender. More important is whether Click() in this VCL layer checks that the control is enabled or visible before it fires OnClick. Several callers press OK while the panel is hidden or the state is odd. The "cancelled folder choice starts nothing" test does this, and so does the test where the copy panel belongs to another source and is not showing when OK is pressed. If Click() did nothing for a hidden button, those tests would still pass, but for the wrong reason. That one needs a look before I rely on it.

The accessor has to gain a static OverrideHelperPrograms that forwards to the now-private form member. It also needs Activity(form), which returns the tracker by reference so that Busy() and Holds(TActivity::acCopying) keep working, and DataDir(form). The Detection test also swaps FindTreeChildNode(A::DeviceRoot(*form)) for A::DeviceNode(*form), so the accessor probably needs a DeviceNode helper too. Every caller across the copy, gallery and detection suites has to move over in the same step, or making the members private will break the build. Other test files I haven't touched yet may call these members too, and the compiler will find them once the members are private.

No new test is needed, because this only moves the test surface. What has to hold is that each existing assertion still passes for the same reason. The copies still start when OK is clicked. The PumpUntil waits still finish when the activity goes idle. The Notifier captions such as "Copy Finished" and "Copy Terminated: ..." still come out the same. The helper overrides still reset to empty in TearDown, so the fake connector and converter don't carry into the next test.